When another window holds the shared data file's lock, edits are kept waiting to be written. Closing the window today drops that wait silently, so those changes never reach the shared roster. Closing should make one more attempt to write them. If the lock is still held, the user should be asked whether to close anyway, and told the changes stay only in the backup.

Today SaveRoster appends the change to pendingChanges and saves, waiting for the lock. If the save reports `held`, the changes stay in pendingChanges, and CheckDataFile retries later without waiting. Nothing at close looks at them, so OnCloseRequest logs, writes the backup and exits. I'll record in the dialog, from Report, whether the last save found the lock held, so a close can tell a lock-wait apart from a failed write. Changes left after a failed write are already in the backup, so close lets those pass without asking. Changes that waited for the lock get one more save that waits for it. If that write succeeds, close goes ahead. If not, an OK/Cancel box explains that the changes stay in the backup but not in the shared roster, and Cancel keeps the window open.

I'll pull the save-and-report code that SaveRoster and CheckDataFile share into a single helper. It reports unless the lock is still held on a no-wait attempt. The header gains the new method and flag, and OnCloseRequest calls it before writing the backup. While I'm in SaveRoster, I'll also keep the list's top index when other windows' lines merge in, clamped to the new last index. Tests should pin down four cases. Close passes with nothing pending. It passes after a failed write. It writes and closes once the lock frees. It asks and honours Cancel while the lock stays held.